Failure counters, registration limits and expired shares currently never get cleaned up while the server is running. Rate-limit state lives in the database now, so it grows without end unless something deletes it, and shares past their retention period stay in the database. The server should clear these out on its own, from time to time, while it serves. Tests also need to be able to give the whole server a controllable clock.

Today TernServer takes a RateLimiter::Clock and hands it to the Authenticator and nothing else. run() just marks itself running, serves HTTP until stop(), and then wakes waiters. The limiters now keep their counters in the database, and there is a share retention period (shareDays). Nothing ever deletes old rows, so both tables only grow. The server needs one clock that everyone shares, a WallClock that defaults to SystemSeconds. The Authenticator, the ServerContext and the cleanup all need it, so I store it as m_clock before m_database so the initializers see it.

For the cleanup, run() starts a housekeeping thread and joins it after serving ends. keepHouse() sleeps on m_stateChanged with a ten-minute wait_for, so the existing notify_all when m_running drops ends it promptly. Each pass deletes shares older than KeptSince, but only when shareDays > 0. It then prunes events older than the longest window or maxDelay across the four limits. Errors are logged, not thrown, so serving continues. Several servers may share a database, and that is fine because the deletions are the same whoever runs them. Tests should check that stop() returns promptly, that expired shares go away, and that counters still inside the longest window survive.